The MIDI device numbering tests are spread over several small cases that each check a single detail, and together they still leave gaps. Nothing compares the full output list with what each device number reports, including names and technologies. Nothing checks that the mapper's name is reported, that every failure text holds when the backend also refuses to open, that failed opens leave no port open, or that the mapper is still listed when there are no backends. I want fewer, denser tests that pin down the whole numbering and every failure text, so that later refactoring of the device layer cannot silently break them.

Today the file has a small `port()` helper and five tests. One numbers a virtual device after the system ports, checking a few picked names and one technology. One checks that the mapper is output device 0, is not counted and cannot be opened. One checks texts for numbers outside the list. One checks backend open failures. One checks that no backends means no ports. Each test samples a point or two. Output names are never compared against their technologies as a whole, and the list functions are checked by index rather than against `GetMidiOutSpecs`/`GetMidiInSpecs`. The failure texts are caught with a different try/catch shape in each test, which makes them hard to read and easy to get wrong.

For the numbering I plan one test. It gives the system output a distinct technology (`mtSynth`) so technologies are really told apart. It collects (name, technology) for output numbers 0 to 2 and compares the whole vector with the mapper, "Out A" and the virtual port. It then requires `MidiOutDeviceList()` to equal that vector, and does the same with names for inputs 1 to 3. This states the contract in one place: the mapper comes first and is not counted, system ports come next, and virtual ports come after. The part that opens devices 2 and 3 and checks the log (open in 0, close in, open out 0, close out) stays as it is, because it proves that each number reaches the right backend at the right index.

For failures I will add a small `failureOf` helper. It runs an action and returns the exception's `what()`, or an empty string if nothing is thrown. I catch `std::exception` rather than the specific `EMidiIn`/`EMidiOut`, because the test compares texts and the helper has to serve both directions. A wrong exception type with the right text would slip past, but the no-backends check keeps an `EXPECT_THROW(..., EMidiOut)`. The sender tests have a similar helper that catches only `EMidiOut`.

Then one test loops over a backend that refuses or accepts opens. For numbers 0, 2 and -1 it checks all four calls: input specs, input open, output specs and output open. There is one edge case. Output specs for 0 is the mapper and must succeed, so the expected text there is empty, while opening output 0 still fails with "Unable to open midi-out device". Device 1 must open cleanly when the backend accepts and fail with the open texts when it refuses. After each round the fake must report no open ports. That replaces the old "log is empty" check for the mapper and is stronger, since it covers every failed open. I need to check that the fake has an `OpenPorts()` count; if not, I will add one. Device 1 opens successfully in the accepting round, so the count only reaches zero if the opened handles are closed when they are dropped. That needs a look too.

The no-backends case closes that test: after `InstallMidiBackends(nullptr, nullptr)` the in and out counts sum to zero, yet `MidiOutDeviceList()` still holds one entry, the mapper, and opening output 1 throws `EMidiOut`. Listing the mapper here is new, and it has to hold in the code. I will use `SCOPED_TRACE` on the refuse flag and the device number so a failing row is identifiable.

Beyond this file, the anonymous namespace will now wrap only the helper, not the tests, which matches the shortout tests. The fake's `failOpenIn`/`failOpenOut` flags are reused as they stand. The receiver, sender and shortout tests are being condensed in the same style, so the helpers and trace usage should stay consistent with them.